The side bar, the add-transaction sheet and the recurring page reach the main window through an abstract PageHost that TfmMain inherits and overrides. I want that link loosened so the pages hold the host as a read-only handle. TfmMain should stop implementing the interface, and the pages should be buildable and testable without the full main window.

Today TfmMain derives from both QMainWindow and PageHost. It overrides MarkForRefresh and UpdateExpectedTotals and supplies the section and page constants (PageHost::RefreshAll, PageHost::PageRecurring). AddTransactionSheet, RecurringPage and SideBar take a mutable PageHost& and call its virtuals. That ties every page to the window's inheritance. It also lets the window's public methods be virtual overrides only because the pages need them. My plan is to make PageHost a plain struct, probably of callables that TfmMain fills in, and pass it as const PageHost&. Then calling a hook does not need a mutable host. The constants move into a separate MainWindowSections base that TfmMain keeps. The hooks get lowercase names (ensureConnected, markForRefresh, refillCategoryBox, updateExpectedTotals, isInShownMonth) so they read as members rather than window methods. MarkForRefresh and UpdateExpectedTotals drop their override marks.

Every forward declaration has to change from class to struct, along with all three constructors and the stored m_host fields. The host object must outlive the pages, since they keep a reference to it. A test should check that adding a transaction calls markForRefresh with RefreshAll, true, false. It should also check that a failing schedule save still marks RefreshAll as forced before rethrowing.